Players cannot switch Quillomar off and on while they play, or silence a line they dislike, without editing the settings file and restarting the script. They want configurable hotkeys for this. The default settings file must stay as they know it, and existing trace records must not change.

Today the setting table knows five kinds of value: Bool, Int, Float, Text and Control. SettingField is a variant over the matching member pointers, and Type() maps the variant index onto that enum. A key binding fits none of these. It is neither free text nor a control hash. It needs its own parsing into a KeyBinding, its own JSON text in the trace, and its own reading in the generated docs. So I am adding a Key member to SettingType and a KeyBinding Settings::* alternative at the end of the variant. The new alternative sits last, so the existing indices stay as they are. The Type() table elsewhere must add Key in that same last slot.

The second need is that ToggleKey, MuteKey and the new ShowLineNames stay out of the default file. I could have written a separate list of hidden keys, but a per-definition flag, inDefaultFile defaulting to true, keeps every existing entry unchanged. The trace's SettingsObject then skips flagged keys unless the ini actually has them, and the docs note "add the line yourself". Tests should pin three things. A bad or empty key name sets no binding. A MuteKey equal to ToggleKey is cleared. Trace output without these lines matches the old output.